The painting tests exclude the long-lived replay scratch memory from each test's video-memory ledger. Replay now also keeps a second shared texture for stroke tiles, and that one would be wrongly counted as a test's leak. Both kept textures need to be excluded.

The fixture's SetUp records ScratchBytes(), and TearDown adds the growth in that figure to m_iLedgerAtStart. This way, memory that the module keeps after the first replay is not charged to whichever test triggered it. At present ScratchBytes() asks VarnikTexture::CompositeScratch() for the single scratch texture and calls VideoMemoryUsage(-1.f) on it. The drain now reuses a shared stroke texture from ReplayStrokeTexture() instead of allocating one per call. That texture is also created on first use and held in the same holder, so the old accessor would miss it and a test would appear to leak it.

I could expose both pointers and sum them here, but the holder already knows both textures. So the texture code offers CompositeScratchMemory(), which sums them and returns 0 for any still null. The fixture just calls that. The first-use edge case still works: the difference across one test picks up whichever textures appeared during it. The fixture comment now says "textures", plural.